The MP4-to-PS conversion stamps every video frame by its sample index times a single frame period. That ignores the track's own time base, its edit list and its composition offsets. Clips with B-frames, a leading edit or a media-time shift therefore get wrong or misaligned timestamps. Samples that an edit places before the clip starts are also still written out. Frame times should follow the track's real presentation timeline, and samples outside the edit should be dropped, so converted recordings play back in sync.

Today `convert_track` computes `period` from `frame_real_time(track)`. It then sets each frame's `time_ms` to `start_ms` plus `sample * period * 1000`, rounded. The file's `mdhd` timescale, `elst` edits and `ctts` offsets are never looked at, so any file that relies on them gets evenly spaced, index-based times. I am making the parser read those three boxes into `sample_tables` as `media_timescale`, `edits` and `composition_offsets`. I am also adding a small `FrameTimes` helper. It is built from the track, the movie header's timescale (0 when `movie_header` is empty) and the old period as a fallback, and it hands back one offset in milliseconds per sample in decode order. Keeping this out of the chunk/sample loop keeps the loop readable and lets the timing logic be tested on its own.

The helper's `next` returns false for a sample presented before the edit. For such a sample I skip its bytes exactly as the oversize path does. First I check `beyond_the_file(sample_size)` and abort if it returns true. Then I advance `at` and seek, so the file position stays consistent for the samples that follow. When the helper falls back or meets something odd, such as a missing timescale, an unsupported rate or several edits, it explains why in a note. I log that at info level through `log_input_notice` rather than failing the conversion. The rest of the frame setup is unchanged: key-frame flag, SPS prefix, size limits.

Tests should pin down several cases. A plain file with no edit or ctts must give the same times as before. An empty edit (media_time -1) must shift every frame later. A positive media_time must drop the leading samples and rebase the rest. Version-0 and version-1 ctts offsets must reorder presentation times. A missing mdhd must fall back to the period. The new test-file builders for mdhd, elst and ctts make these fixtures easy to write.